The Infotron fall test largely repeats the Zonk fall test in a separate file. It builds its own column level and checks a sparser set of cells, frames and sounds. Two hand-kept copies of the same fall sequence can drift apart. A change to falling could then be checked for Zonks but not for Infotrons. The wanted outcome is one shared test of the full two-cell fall that covers both elements. It should also keep the check that Infotrons ignore frozen Zonks.

The current InfotronFall test sets up a column with an Infotron over two empty cells, a base and a RAM chip, and sets frozenZonks to 2. It then steps through the fall: 0x4104 when the hole is found, then kLeaving above and 0x1004 below. It checks the drawn sprites for only one frame, then 0x7004 with kFallTarget, and 0x1104 for the next cell at once. On landing it expects one Zonk sample and no Infotron sample. The ZonkFall test in the other file walks the same sequence with code 1 and checks it more closely. It checks every frame's sprite offset, the per-frame state bytes, and when the upper cell is freed. The Infotron version is a weaker copy of that.

I will delete InfotronFall here and turn the Zonk test into a loop over codes 1 and 4. Each pass uses SCOPED_TRACE and patches kColumn's element cell with test::CharOf(code). This is better than extending the Infotron copy, because the shared assertions can only stay identical if they run from one body. Frozen Zonks are set only when code is 4, so the case where Infotrons don't care about them is still covered. The merged test should pin down every per-frame cell value and sprite offset, and that the continued fall is drawn in the same frame. It should also check the Zonk sample on landing with no Infotron sample, and that the element stays on the base for the following steps.